The geolocation window ignores a language change made while it is open: its title, captions, buttons and status keep the old language. After a long status reason has made it taller, it also reopens with an empty band. It should switch language at once and reopen at its natural height.

Today `showEvent` sets the advice, Buscar and Aceptar texts when the window opens. The title and the Ciudad/Latitud/Longitud captions are probably set once when the controls are built. Nothing reacts to `QEvent::LanguageChange`, so a window that stays open keeps its old texts. The status label is also set from an already translated string, so the Spanish source is gone and it cannot be translated again. Separately, `showStatus` lets the window grow for a reason of several lines, but nothing ever shrinks it back. The next opening keeps that height even though the status is empty.

I'll gather every fixed text into one `retranslate()` method and call it from both `showEvent` and `changeEvent`. For the status, I'll keep the Spanish key only when the text comes from the table, through a `showStatusText` helper. Plain `showStatus` clears the key, so a free-form `outcome.message` from the search is never retranslated wrongly. In `showEvent` I'll activate the layout and resize to `heightForWidth` or `sizeHint`. A test should make the window taller than its natural height, close it and show it again, then check that the status is empty and the height is back to its natural value.